The window-level tests check things that belong to narrower tests. They assert the "A Week After" menu entry, that the copy button is disabled with nothing selected, and a 4000-appointment import through the menu. Other window tests repeat subscription, store, painter and dialog details. This makes the shell tests slower and means one change in behaviour breaks several places. Each window test should check only what the window adds.

MenusShowTextsKeysAndFollowTheHandlers checks a few representative menu entries: text, enabled state and shortcut. ID_WEEK_AFTER adds nothing over the other entries that the Zoom In row does not already cover. The check that the ID_COPY bar button is disabled while nothing is selected sets a view handler only to test a rule about selection. That rule is the view's, not the shell's. MenuImportCancelsWholeAndExportReportsUnwritableFiles also imports a large file of 4000 appointments. The test's real points are that a cancelled import leaves the calendar unchanged and that an unwritable export is reported. The large import only repeats the import path at size, which probably has its own test. I still need to check that.

I'm removing these extra assertions rather than keeping them in the shell test, because the shell is the wrong layer for them. The same cleanup applies elsewhere. The subscription-on-command-line window test and the Kept store readback belong to the sync tests, and the comments will say so. The month-staircase painter test, the edited-list dialog test and the digit-5 key check go as well. The now-unused includes and helpers go with them: ics_server.h, dialog_test_support.h and kBlack.

The cancelled-import message and the count of zero stored appointments must still be checked. The unwritable-path export that follows must still run after the cancel case, since it no longer comes after a successful import. The Version handler check in the menu test stays as it is, and so does the calendar-view toggle.